When a program uses the console screen and then reads from standard input, the terminal stays in the console's own settings. Line input gets no terminal line editing or echo, and what the user types does not show up on the program's screen as a console would show it. Starting a process has a similar gap: output the program has already written may not be on the terminal yet when the child starts. Line input and raw stdin reads should hand the terminal back for the duration of the read. Afterwards the typed text should appear on the screen, and a process start should come after the screen is up to date.

Right now fn_input_line reads standard input one byte at a time until a newline or end of input. fn_read_std_in does one read() of up to n bytes. Neither touches the console, so the terminal keeps whatever mode the console subsystem put it in, and the console's picture of the screen never learns about the typed text. fn_start_process calls start_shell right after evaluating the show-mode argument, with nothing drawn first. The console header already has console_flush, console_lend_terminal and console_take_terminal_back, and the statement side probably uses the lend/take-back pair around RunWait.

The plain pair is not enough for input. After the read, the console also has to record the echoed text so its screen matches what the terminal showed. So I want a begin that lends the terminal and an end that takes it back with the echoed text. In fn_input_line the echo is the line plus "\r\n", taken before the trailing '\r' is stripped. On the I/O-error path I still end input, with the partial line, before throwing, so the terminal is restored before the error is reported. For fn_read_std_in the echo is whatever bytes were read, possibly nothing. For fn_start_process the child runs alongside the program and the console is not lent, so a flush before start_shell is enough.

A test should check that a console program reading a line sees the text on its screen (the screen dump), and that a failed read still leaves the terminal restored. It should also check that output written before starting a process appears before the child's output.